The walkthrough test for the pulse counter drives the simulated board's discrete inputs by writing a raw byte straight into the board's FRAM file at a hard-coded offset. That ties the test to an internal memory layout and skips the way users are meant to set inputs on the simulated board, through zorvsim's `di` command. The pulse-counter walkthrough should set DI1 and DI2 the way a user would, so that it checks the real input wiring and stops depending on FRAM offsets.

Right now `set_inputs` opens `board/dev/fram` as an fstream, seeks to `kInputByte` (288), and puts the bit pattern there, with DI1 as bit 0 and DI2 as bit 1. That only works as long as the simulated board keeps its discrete inputs as FRAM bytes at that offset. The simulator now appears to be getting a local I/O layer (`start_local_io`, `LocalIo::sync` from `idle`), so inputs should go through the path zorvsim exposes, not through a poke into memory the board owns.

My plan is to call `zsim::run` in-process, not to shell out to a zorvsim binary. It takes an argv-style list and ostreams, so I can pass `--root` set to the board directory and then `di <n> 0|1` for DI1 and DI2, splitting bit n-1 out of `bits`. I also need `<sstream>` and the zorvsim header. I'll assert a zero exit status and put stderr in the failure message. Since `ASSERT_EQ` is inside a lambda, a failure only returns from the lambda. That is fine for a void lambda, but the test will keep running afterwards, so the failure message needs to be clear. `kInputByte` then has no users and should go. `kCoilByte` stays, and its comment needs updating.

The test should still show that only rising edges of DI1 increment the holding register. Both inputs are written on every call, so DI2 changes alone must not count. Whether `sync` picks up a `di` change quickly enough for the counter to see every edge probably needs a look.